The definition checker passes over several mistakes that the parser accepts without complaint. A command can name a structure that no file declares, or an opcode that is not a declared value, and nothing warns about it. A command or a named enum value can be declared twice, and the later declaration silently replaces the earlier one, so a copy-paste slip changes behaviour with no trace. I want the checker to report each of these cases at the offending line. A duplicate warning should point back to the earlier declaration it replaces.

Today the census walks every line that carries no parser warning. It counts END_STRUCT_DECLARATION lines as structures and counts the event keywords, and for memory operations it checks that the symbol is in its map file. DECLARE_COMMAND lines and the ENUM_* value declarations pass through unexamined. The parser takes a command's structure name and opcode name on trust, and a name declared twice simply overwrites the first. The checker is the one place where these mistakes could surface, and it is silent about them.

Structure names are the first gap. A command may name a structure or an opcode declared later in the parse order, so I can't check a command at the moment its line is counted. I'll record every structure name from END_STRUCT_DECLARATION (tokens[1]) and every DECLARE_COMMAND with its place, path, name (tokens[1]), structure (tokens[3]) and opcode (tokens[4]). After all files are counted, a separate CheckCommands pass runs, and Check calls it right after the CountFile loop and before the warnings are placed. For the opcode I'll ask the database through getEnumValue instead of keeping my own set of enum names. The database is what the parser actually resolves against, so this judges the opcode the way the loaded definitions will. The structure check uses my own set, because the census already sees every structure declaration. I'll require at least six tokens on a command line, matching what a full command declaration carries. A shorter line probably already drew a parser warning and is skipped anyway.

Duplicates can be caught during counting, because the second declaration is the one at fault. For both commands and values I keep a map from name to the place of the declaration currently in force. When a name comes back, the warning goes on the new line and names the path and line of the earlier one. Then I overwrite the map entry, so a third declaration points at the second, mirroring how the parser replaces. The six ENUM_* keywords get a small predicate next to IsEventKeyword. Commands and values live in separate maps, since the message and the namespace differ.

The new warnings go into ownWarnings_ with their Place, the same way CheckSymbol's do, so PlaceWarnings merges them in parse order. A small Where struct bundles the Place with the path, because each message needs the path and the duplicate text needs the earlier file name.

Some edge cases need care. A line the parser already warned about never reaches CountLine, so a broken declaration does not also register as a duplicate. An END_STRUCT_DECLARATION still counts toward the summary exactly as before. A command whose structure and opcode are both missing gets two separate warnings. Because the opcode check goes through the database, a value the parser dropped for some other reason also shows up as undeclared, which is probably what a user wants to hear.

Tests should pin several things down. A command naming a structure declared in a later file gives no warning. An unknown structure and an unknown opcode each produce the stated text at the command's line. A twice-declared command and a twice-declared value each warn at the second line, citing the first line's path and number. A third declaration cites the second. The structure and event counts are unchanged from before.